Start-up and shut-down mishandle several everyday cases. If the saved settings ask for a window size the display cannot take, the program should quietly open at 640 × 480, show no message, and leave the settings file alone: only the settings dialog's OK writes it. A cartridge named on the command line should start playing straight away. If that file is bad, the menu should come up with a message naming the file and the reason. If the battery save cannot be written at exit, the player should be told where and why, not lose progress silently.

Start-up reads the stored size from the settings file and sets up the display, the window and the screen centre from it. A width such as 20000 cannot be honoured by any display surface. I need to check how start-up reacts to that today. It probably either fails or fixes the value by rewriting the file. Neither is right. The fallback should be a runtime decision: the window opens at 640 × 480, the display is 640 wide, the centre is 320, 240, and no message box appears. The stored bytes must stay exactly as they were, because the file is written only when the player presses OK in the dialog. Writing the corrected size back would throw away the player's choice the first time a smaller monitor is used.

For the command line, a good cartridge should go straight into the emulation loop with no menu first. The test sets Esc at the tenth keyboard read, expects eleven reads, and expects the program to return 0 once the empty menu wait ends the session. A bad file, such as an empty one, must not run anything. The menu should be up, waited on once, with one message box containing "empty.gb: the file is too short".

This fits the loader work going on alongside. A failed load now keeps whatever game was running instead of clearing it. Reset that fails keeps the game and says why. So on the command line, where no game came before, a failure should simply leave the program idle at the menu. The loader's own error text should be reused with the file name in front, rather than a new wording being invented here.

At exit, a cartridge with a battery has its save written next to the image. If that write fails, shut-down must show one message beginning "Could not write " followed by the save path and a colon, with the reason after it. The test puts a non-empty folder where game.sav belongs, so no write or rename can replace it. It also checks that the folder is still there afterwards, so shut-down must not try to clear the way by deleting whatever stands at that path. The shut-down path needs a look to make sure the write result is checked rather than ignored.